When a developer edits GameParameter.txt during a debug session, pressing Ctrl+F8 should reload the parameters, and the map screen should then use the edited camera values. Today the map keeps the camera settings it loaded at startup, such as the zoom from the [Map] section. Tuning the map camera therefore means restarting the game for every change. The map camera should pick up the reloaded values right away.

The map procedure test already cycles the small map with Tab and the grave key and checks that it returns to its corner at full opacity. Nothing covers the debug reload. As I understand it, Ctrl+F8 in debug mode rereads the game parameters, but the map's camera data is probably copied once when the procedure starts. So fCameraZoom from the [Map] section never reaches the camera's target distance. I would rather have the map re-apply its camera parameters after the reload finishes than have it read the parameter object on every frame, because the map owns its camera target and should set it at one clear point. Exactly how the reload reaches the map still needs a look at the key handler.

For the test I extend the existing scenario and rename it to match. In one step I read GameParameter.txt from the test folder and find the first fCameraZoom after [Map], since other sections may use the same key. I replace it up to the carriage return, set it to 170.0, write it back, and set g_bDebugMode to TRUE. Then I press left Control and F8. In the next step I reset g_bDebugMode, check that the camera's target fDistance equals 170, then release the keys. The existing checks after Run still confirm that the small map mode and alpha step end at zero.